Placing the chart readout windows (coordinates, statistics, value) can touch a statistics list that has already been torn down. The workspace still holds a non-null `statisticsList` pointer after the list is destroyed, so placement relabels it and reads its widget as if it were alive. Placement should skip a dead list and lay out the remaining windows normally.

In WorkspacePlaceChartReadouts, `ws->statisticsList` is checked only against nullptr. That happens twice: once before StatisticListUseTable swaps in the StatLabelsTable labels, and once when taking `statisticsList->widget` to size the statistics window to the list's last row. The later step already runs gWgtIsLive on the widget, but that runs after the pointer has been dereferenced to reach `widget`, so it does not help if the ListCtrl itself is gone. A non-null pointer can probably outlive the control, for example during shutdown or when the statistic page is rebuilt. The fix is to ask whether the ListCtrl is still live, through ListCtrl::IsLive, at both places. If it is not live, `list` becomes nullptr, and the stats window keeps the size gWinFitToContent gave it.

I could instead null the field wherever the list is destroyed. But every teardown path would need to remember to do that, while a liveness check here holds locally. The existing gWgtIsLive check on the widget stays as it is. A test should run placement after the statistics list is destroyed and check that nothing crashes and the coordinates window is still placed.